After a desk restarts, the result board shows "none yet" even though races are already finished. It should open on the race that finished last, as the desk knew it, so the operator sees the latest result straight away instead of having to look for it.

RaceResults already holds the races the book marks done, in done_, and the desk's knowledge in known_, which includes each race's finishedAt time. Nothing picks a race from these at startup, so the board starts empty. Taking the highest done race number is the obvious answer, but it is wrong when races are run out of order. The book can mark a higher-numbered race done that did not finish last. So I compare finishedAt instead. These are ISO 8601 strings from one desk's clock, so plain string order works. A race with a known time beats any race without one. Only when no time is known at all do I fall back to the last race in iteration order, which is probably the highest number if done_ is ordered. With nothing done, the result is 0. The read takes mutex_.

Desk::StartAfterLoad then shows that race on the board when it is above 0. The test should set Race.dat so races up to 5 are done. It should expect 4 from the desk's file, 5 once desk.json is removed, and 0 with nothing done.